Dashed lines can only be drawn today by splitting each line into many short solid segments by hand, as the editorial page's dashed lines do. The canvas should be able to draw a dashed line itself, given a dash length and a gap in millimetres. The dashes should start at the line's first point, and a later solid line must not inherit the pattern. Rasterised output should show dashes exactly where the millimetres say, whichever way the line runs.

Right now the canvas's Linha only strokes solid lines. Callers like the editorial Tracejado compute each dash themselves and issue one Linha per dash. I want the pattern to be an optional last argument that defaults to solid, so existing calls keep meaning the same. The Cairo canvas rounds endpoints to whole units, which stretches a line slightly. Passing the raw millimetre pattern would let the dashes drift by a rounded length each. So the pattern is scaled by the ratio of the rounded length to the true length. The dash is set only inside the TEmUnidades scope, so its restore clears it. A zero-length line skips the dash to avoid dividing by zero.

This raster test should pin down three things. First, the pattern is anchored at the first point even when the line runs right to left. Second, the middles of dashes print black and the middles of gaps print white, even though round caps of a 4-unit pen reach 2 units into each gap. Third, a solid line drawn after two dashed ones is black across the whole line, gap middles included, so the pattern does not leak. Checking five dashes and gaps on 100-unit lines with a 20-unit period covers the whole length.